When a key scrolls a long text window, the window is redrawn by the scroll bar's own scroll handling and then redrawn again by the key handling. Each scroll should redraw once, and a key the text does not use should stay queued for the rest of the page.

Today handle_keys reads the scroll parameter's value, asks scrollbar->scroll_by_key to act on the key, returns if the bar refused it, and otherwise takes the key off key_queue. It then calls redraw() itself if the value moved. But when the bar's value changes it calls on_scroll, and on_scroll already redraws. So the value comparison and the extra redraw() do nothing useful and only draw the window a second time. I am removing the saved value and the explicit redraw. The key is still taken only when scroll_by_key reports it handled, so Home and End with or without Control, and the arrow and page keys, keep their current meaning.

I considered keeping the comparison and dropping the redraw from on_scroll instead. The track and the wheel also go through the bar, though, so on_scroll is the one place every scroll path meets.

The test should record, for each key, the row then at the top and whether the key was taken. In particular:
- A short text is not selectable and must leave PAGE_DOWN in the queue.
- Keys pressed while the focus is on a button of another page stay in the queue.
- Keys pressed while the focus is on a selectable object that is not a button also stay in the queue.